The program's own texts are all Chinese. Its questions tell the user to pick 是 or 否, as in "选“否”将放弃这段录音". Yet the toolkit's standard buttons and dialogs (Yes/No, OK/Cancel, the file dialogs) follow the system language, so on a non-Chinese system they read "Yes" and "No" and contradict the question. These standard texts should be Chinese whatever the system language is.

Right now prepareApplication only installs font substitutes, sets the window icon and turns off quit-on-last-window-closed. No translator is loaded for the toolkit, so QMessageBox and the file dialogs use Qt's built-in English texts. That clashes with questions that name 是/否. I want to load Qt's own qtbase_zh_CN catalogue into a QTranslator parented to the application. I look first in QLibraryInfo's TranslationsPath, then in a translations folder next to the executable, which is probably where a deployed build ships it. I install the first one that loads. Using Qt's catalogue spares me from overriding button texts at every call site. If no catalogue is found, I delete the translator and the texts stay English, with no other effect.

The test calls prepareApplication and builds real message boxes. It checks that Yes and No read "是(&Y)" and "否(&N)", and that Ok and Cancel read "确定" and "取消". It needs QMessageBox and QPushButton includes. It assumes the catalogue can be found in the test environment, which I still need to confirm on the build machines.